Three problems show up in the sheet grid and its product drop-down.

First, the drop-down list on a name cell is a fixed width with the last column stretched. Its columns are often too narrow to show every field of the product list.

Second, when a cell already holds a product, opening the list does not start at that entry. The user has to hunt for it again.

Third, the frozen left pane can scroll sideways, and its row-number header widens as numbers grow. Either one shifts the left columns out of line with the right pane.

The list should show every column. It should open at the cell's current entry. The left pane should stay put horizontally.

Today `ComboDelegate::createEditor` gives the popup view a minimum width of 700. It sets column 0 to 90 and `m_listColumn` to 260, and stretches the last section to take the rest. None of this follows the font, so some columns are probably squeezed. The stretch also hides how much room the others really need.

I'll base the widths on one em, the advance of a full-width kana, with a per-column table for the first six columns and a default for any beyond. The view's minimum width becomes their sum plus the vertical scrollbar's hint and a small margin. That way the popup never clips a column, and it scales with the font instead of fixed pixels. The stretch goes, so the widths mean what they say.

`setEditorData` always sets the index to -1, so the list never opens at the cell's value. When the text is not empty, I'll use `findText` with `MatchExactly`. That returns -1 when nothing matches, so the old behaviour holds for empty cells and for unknown text. `setEditText` still runs afterwards, so free text typed into the cell survives.

In `TwoPaneGrid`, the left pane's columns are fixed, but its vertical header is sized to its contents. When row numbers go past three digits it widens and the cells move. I'll fix the header width to the advance of "0000" plus some padding.

The left pane can also scroll sideways when the current cell, or an editor, is out of view. Hiding the scrollbar would not stop `scrollTo` from moving it. Instead I'll connect `valueChanged` and push any non-zero value back to 0. The check for v != 0 keeps that from looping.

The test should set the left horizontal scrollbar to a non-zero value and expect it to read 0. The existing check that vertical scrolling stays in sync should keep passing. For the popup, a screenshot run that opens the name cell's drop-down is the practical way to look at the widths.